Parts of the SVG plot writer do not follow the project's formatter layout. Each case in the XML escaping switch is squeezed onto one line, the control-character ternary is wrapped over three lines, and the rotated "distance" axis label call and the opening SVG header concatenation wrap in odd places. Running the formatter over the file changes these lines, which adds noise to reviews and diffs. The file should be laid out the way the formatter expects, with no change to the escaping rules or to the SVG text that is produced.

The escaping function switches on each character. It replaces ampersand, less-than, greater-than, double quote and apostrophe with their entities, and it turns any byte below 0x20 other than tab, newline and return into '?'. Today the five entity cases each sit on one line. The default branch splits its conditional expression over three lines. Elsewhere, the addText call for the rotated "distance" label in addDistanceAxis breaks its attribute string in the middle, and in distancePlot the header string breaks its concatenation at unusual points. None of this is wrong as code. It just is not what the formatter writes, so any edit near these spots pulls in unrelated whitespace churn.

I reformat only these spots to match the formatter and leave the logic alone. Each case gets its own lines for the append and the break. The ternary moves onto one continuation line after "out +=". The axis label call puts its attribute string and the "distance" text on one continuation line. The header concatenation breaks after the width fragment. I could turn off formatting for these regions or loosen the style settings, but that makes this file a special case for no real benefit. Following the formatter keeps the whole project consistent.

What I must not touch is the meaning. Every string literal, every comparison in the control-character test, and the order of concatenation stay exactly as they are, so the SVG output stays the same byte for byte. Adjacent string literals still join across the line breaks in the header. The rotate transform still uses number(middle). Other files may get the same treatment, but that is separate work. No new behaviour needs a test. Any existing test that compares escaped text or whole SVG output should still pass unchanged, and that is the check that this is purely a layout change.